Two failures in the auxiliary library can bring down a host program. The first happens when a table, nil, boolean or similar value reaches a string buffer: luaL_addvalue reads its bytes from a null pointer. The second happens when a user-defined _ALERT handler raises its own error. That error escapes, and because these load-and-run entry points may run with no protected call active, the process ends. Both cases should instead produce a clear, recoverable error or diagnostic.

Right now luaL_addvalue asks for lua_strlen of the top value and, if it fits, memcpy's from lua_tostring with no check. For anything that is not a narrow string or a number, lua_tostring returns NULL. The copy then reads from a null pointer, or the value reaches the slow path with garbage. I'll fetch the string once at the top. If it is NULL, I raise luaL_error with a message naming the type through lua_typename. I then reuse that pointer in the fits-in-buffer branch rather than calling lua_tostring a second time. Raising an error fits better than silently skipping the value: the caller gets a catchable error that names the bad type.

callalert currently swaps the message under _ALERT and calls it with lua_call. That is unprotected, so an error thrown inside _ALERT propagates. With no enclosing pcall, it probably reaches the panic path and exits. I'll switch to lua_pcall on a copy of the message, keeping the original on the stack. If the handler fails, I print the original message and then the handler's error, prefixed "error in _ALERT: ", to stderr, and clean up both values. The stack cleanup has to balance in both the success and failure paths. Stderr printing is now needed in two places and must cope with non-string error objects, so a small helper keeps the "(error object is not a string)" fallback in one spot.

Tests should check that adding a table or nil through luaL_addvalue raises a catchable error naming the type. They should also check that an _ALERT which itself errors leaves the process running, prints both messages, and leaves the stack balanced.